Recovering left-over AVI temporary files and recovering left-over MP4 files each open the file in the same way, with the same checks. A symbolic link is skipped quietly. A failed open marks the outcome as failed. Anything that is not a regular file is left alone. Then the file's size is read. Because this logic is written out twice, the two copies can drift apart. I want that behaviour defined once and shared by both recovery paths, with nothing changing for users.

Right now RecoverTemporaryFile opens the path read-write with O_CLOEXEC and O_NOFOLLOW. If the open fails with anything other than ELOOP, it sets outcome.result to kFailed. It then calls fstat, and if that fails or the file is not S_ISREG, it closes the descriptor and returns the untouched outcome. After that it uses info.st_size both to size the index (info.st_size / 8 + 1, capped at AviRecorder::kMaxFrames) and to build the FileByteSource. RecoverMp4File carries a read-only copy of the same sequence before it builds its FileSource. The only real difference between the two is the access mode.

I'll move that sequence into one helper, OpenLeftOver, and declare it in the header beside RecoveryOutcome so the MP4 path can use it. It takes the open flags, fills in the outcome on failure and writes the length to an int64_t out-parameter. It returns the descriptor, or -1 when the caller should just return its outcome. I'm keeping the outcome by reference, not returning a struct or an optional, so that each caller's early return stays a single line and the existing rules about when kFailed is set stay exactly as they are. The helper adds O_CLOEXEC and O_NOFOLLOW itself, so callers can't forget them.

The edge cases must match the current behaviour. A link leaves the result untouched. An open failure sets kFailed. A directory or other non-regular file closes the descriptor and leaves the result untouched. Tests should cover each of these for both callers and check that the size given to the index and to the source equals st_size, including for an empty file.